When a code dump uses tables, the dump always asks the user to pick a table list file. For some targets that list can be worked out from the ROM and the Op_Codes file, so asking is needless work and easy to get wrong. In those cases the dump should build the table list itself, write it to the configured output path, and go on. It must never overwrite the ROM or the Op_Codes file. Problems found while reading the table list or the Op_Codes file should be reported the same way in every case. A rejected Op_Codes file should still leave the status "Dump Canceled".

Today `CodeStep` asks for the Op_Codes file. When `d.withTables` is set, it also asks for a table list through `Dialog::OpenTableTXT`. Inside the try block, `ReadTableList` and `ReadOpCodes` both take `host` and report failure by return value: a `TableListResult` with `ok`, and a bool. On a false from `ReadOpCodes` the step sets "Dump Canceled". The catch rethrows every `JobError` except `Kind::Run`. A Run error sets "Dump Error" and calls `Error_Handler` with whatever file `reading` points at. There is no way to skip the table prompt.

I am adding a context hook, `ctx.tableListMaker`, and an output path, `ctx.tablesOutPath`. When the hook is set, the list path comes from the context and `RefuseOverwrite` guards it against the ROM and the ops path. Inside the try, I first read the opcodes into a local `OpcodeSet`, because the maker needs the definitions. Then I load the ROM into `ctx.rom` and write the maker's output through `OutFile`, closing it before it is read back. I move `reading` at each stage so error messages name the right file. I probably need to check that later steps don't load the ROM a second time. I also need to check that the hook is only set together with `withTables`, because otherwise the generated list is written but never read.

To make reporting uniform, both readers stop taking `host` and throw instead, so their definitions and other callers change too. The catch now rethrows only `Cancel`. `Minor` goes to `Minor_Error_Handler` with the error's title, message and file, and sets "Dump Canceled" only when `reading` is the ops file. Everything else falls through to "Dump Error". I should confirm `Run` is the only other kind. Tests should pin down: the generated file is written at the configured path; overwrite of the ROM or ops path is refused; a minor Op_Codes error gives "Dump Canceled" but a table-list error does not; and Cancel propagates.